With --top, when standard error goes to a file or a pipe, the log lines logged while the view is on, such as the report that SIGUSR1 asks for, appear only in the view's pane and never reach that file. Anyone capturing logs loses them. A terminal type without cursor addressing, such as "dumb", is accepted and the view scrolls into garbage; it should be refused at start with a clear reason. The end-to-end tests should also pin down three more behaviours. Quitting with q while standard output is blocked for good should end like a stop signal. Bidirectional-text controls in messages should be shown as their codes.

The tmux tests build one shell line per run in `command`. It runs kestrun in a UTF-8 locale under `timeout --foreground 90`, sends its standard error to a scratch file and optionally its standard output too, then writes the exit status down. `waitForStatus` polls that status file against a fixed 15-second deadline. The harness has two gaps for what I need. It has no way to learn kestrun's process id, so it cannot send SIGUSR1. It also always runs with whatever TERM tmux gives the pane.

For the process id, I make `timeout` start a small `sh -c` that echoes `$$` into a "pid" file and then `exec`s kestrun with the same arguments, so the id written is kestrun's own. Finding the process by name, or signalling `timeout`, would be less direct, and `timeout` may not pass SIGUSR1 on. The reader has to cope with a file that is still being written, so `kestrunPid` accepts the text only once it ends in a newline and returns 0 if it never does. For the terminal type I add an optional argument that puts `TERM=` in front of the command. I also turn the polling loop into a general `waitUntil` with a timeout, and `waitForStatus` becomes one use of it.

The stderr change elsewhere makes the log pane pass every line to the usual sinks when standard error is not the controlling terminal. In this harness stderr is always a file, so the existing check in the Q test that the ACL rejection line is absent from stderr no longer holds. I drop that expectation and the comment claiming the pane is not repeated. The new test starts a UDP view, sends one datagram, waits for a row and sends SIGUSR1. It then expects the report line in the stderr file and in the pane, with the alternate screen still up.

The blocked-output case needs standard output that stalls for good. A FIFO whose reader never reads does that. I open the read end non-blocking so that opening it does not wait for the writer, and when kestrun opens the write end it finds the reader already there. Whether the pipe is full I judge by comparing FIONREAD with F_GETPIPE_SZ. The burst sent over TCP is about 300 KB against a 64 KiB pipe, so the writer blocks and the socket buffers hold the rest. After q the test expects status 0 and the "could not be drained" warning, and it expects the report but not the Ctrl+C stop line. It also expects the wait to be at least four seconds, which shows the grace period was honoured rather than the output dropped at once.

The bidirectional test sends U+202E and an isolate pair in a message without a PRI. It expects the row to read with `\u202E`, `\u2066` and `\u2069` in place of the raw characters. That escaping probably lives in the sanitizing code and still needs a look to confirm it covers these code points.

For terminal types, `problemWith` now checks for the `cup` capability after `setupterm`. A missing capability and the sentinel for a name that is not a string capability both count as not addressable. The test loops over "dumb" and an unknown name. For each it expects status 2 and the matching reason after "--top cannot draw on the controlling terminal: ". It also expects no "Press Ctrl+C to stop.", so the refusal happens before the receiver starts.